The video sources screen has no end-to-end UI test for importing a source list from a link. The file-import flow is covered, but the other path is not: opening "add list" from the menu, typing a URL into the input dialog, confirming, and watching the check panel. Coverage is wanted so that regressions show up early. These include focus not landing in the text field, counters miscounting duplicates or failures, and Escape adding sources or leaving the screen.

The VideoSourcesView fixture already drives file import and export/re-import through helpers such as seed, start, menuEntry, focus, reach, typeText, text and controller. There is no case for the link path, which goes through menuAddList and the "inputDialog" popup. I want one that uses only the keyboard, the way a remote user would. It seeds one plain source "a", opens the menu entry, and checks that focus starts on "inputField". Then it types a site URL for /sources/list.json and moves to "inputOk". Whether Down or Right reaches the button depends on the dialog layout, so I accept either and print the focused name if neither works. Return should open the present_AddVideoSourcesListView popup. I wait on the controller's checkComplete with a generous timeout rather than polling the UI text.

The served list probably contains a, a capitalised twin of a, a twin of b that differs by a trailing "/", b, c, d, a script source and one dead source. That list needs to exist on the test server, which I still need to check. If it does, the counters should read four succeeded, none selected, three duplicates and one error. The exact string pins both the duplicate normalisation and the formatting. Finally, Escape has to hide addVideoSourcesListView and leave exactly one source in home(). It also has to keep the route at /video-sources, so cancel never adds anything or navigates away.